The launcher's window mode needs an end-to-end test: the launcher opens the installed game with a launch grant, with launch requests reaching a real launch service through the update server. Today the only code that can start a launch service for tests lives inside the launch-service test fixture. It is hand-written process spawning with port retries, certificate files and teardown, and no other test can use it. Starting a launch service should be one reusable test facility, so a new test can run it without copying that code. The existing launch-service tests must keep passing unchanged.

The LaunchService fixture starts the service binary itself. In SetUp it writes server.pem and server.key into the temporary directory and then calls start() up to five times until a pid is recorded. Each start() picks a free port, builds an argv with listen address, port, certificate, key and "--sequence 7", and spawns with posix_spawn, sending stdout to a close-on-exec pipe. It then reads one line and accepts the process only if the line begins with "launch service on ". Otherwise it kills and reaps the child and the next attempt uses a new port. TearDown sends SIGTERM and waits. The fixture builds URLs by hand from the stored port, both in post() and in launch().

I need the same thing elsewhere. The check-only launcher test is gaining a window-mode case in which nginx proxies the launch API path to a launch service of ours, with sequence 3. Copying the spawn loop, the pipe handling and the kill logic into that file would leave two copies of fiddly process code that must agree on the readiness line and the retry behaviour. So I am moving it into a shared support header as test::LaunchServiceProcess. Its constructor takes the directory and the sequence, its destructor probably does the termination, and url(path) returns the https address for a path. The other test only needs url("/api/game/") for its proxy_pass, so a URL accessor fits better than exposing the raw port.

In this fixture the member becomes service{dir.path(), 7}, declared after dir. Members initialise in declaration order, so the directory exists before the service starts. The service now starts during construction rather than in SetUp. I still need to check how the helper reports a failed start. Before, an ASSERT_GT in SetUp reported "the launch service did not start". The helper should fail just as loudly, probably by throwing or by a fatal assertion inside its constructor. It should keep the five-attempt retry with a new port each time, because a free port can be taken between choosing it and binding it.

Since SetUp no longer writes server.pem and server.key, the helper probably writes its own certificate and key into the directory it receives, and keeps the key at mode 0600. The fixture still writes ca.pem, the game bundle and the fake Tarnwick script that stores the grant. Those belong to this test, not to the service. The includes for fcntl, signal, spawn, wait, unistd, UniqueFd and the extern environ declaration go away, and the new support header comes in. The support library's build target has to pick up the new source. Probably the TARNWICK_TEST_LAUNCH_SERVICE path macro must now reach wherever the helper is compiled, not only this test.

post() and launch() switch to service.url(path). They must produce the same https://127.0.0.1:port form as before, because the client checks the test certificate for that address, so url() has to keep the loopback address and the https scheme.

No new assertions are needed here. The existing tests exercise the helper, so if they still pass, the move kept the behaviour: the service comes up with sequence 7, answers POSTs with the expected status codes, and grants launches. The window-mode test is the second user and checks the proxied path. One thing worth confirming is that two instances in separate tests never share files in a way that collides. Each gets its own temporary directory, so that should hold.